Teachers need to produce clock worksheets without starting the clock. The program should open only the worksheets' window from the command line. It should also write a worksheet to a PDF, either the sheet of a given code or a new one, with no screen or window. The help text should list these options in Italian.

Today the result of reading the command line in LineaComando says only whether to start, the exit code and what to print. Without options, main() always runs the clock through modTempolino::Main(). Nothing in that result can say to open the worksheets' window alone or to write a sheet. So I give Esito a Modo with three values: Orologio, FinestraSchede and SchedaPdf. Orologio is the default, so the usual start does not change. Next to it go a flag for a new sheet, the parsed CodiceScheda and the PDF path. The code is kept already parsed, not as text, so a wrong code is refused while the arguments are read.

main() then has to branch. For SchedaPdf it must return before ControlloSchermo and QApplication, because no screen is needed. For FinestraSchede it opens frmSchede instead of the clock. The tests should pin down each mode and each refusal with exit code 2:
- a code with its first character changed;
- a short code;
- a missing --pdf;
- --pdf given alone;
- --scheda together with --nuova-scheda;
- --scheda without a value.

They should also check that the help lists the new options and still keeps every line within 80 characters.